The main window accepts port 0 and dotted addresses with a group over 255, such as 192.168.1.300. These fail later with a misleading "no connection" style error. Both should be caught at input and reported as a bad port or a bad IP.

Today `TcpClient::setPort` rejects only ports below 0 or above 65535, so 0 passes even though nothing can be reached there. `normalizeHost` splits the text on dots. If there are four groups and any group fails `toInt` or exceeds 255, it returns the text unchanged as a name for the resolver. So 192.168.1.300 is never flagged as a bad address. A group too long for an int also fails `toInt` and slips through the same way. I'll raise the lower port bound to 1. I'll also treat four all-digit groups as an address or nothing: if any group is over 255, return an empty result. A group longer than 9 digits counts as out of range instead of relying on the overflowing parse. Text with letters or a different group count still goes to the resolver.

In the main window tests, I'll pin port "0" to "Неверно введен порт". I'll pin 192.168.1.300 to "Неверно введен IP", probably through the same path that handles an empty host. The exchange tests cover the over-255 and overlong-group cases in `normalizeHost` directly.